Undo and Redo are switched on and off by hand from several places. The edit menu builds them disabled, a glow drag turns both off when it starts, and the drag's end turns them back on from the stack's state. Anyone can also clear or change the history's stack directly. This is easy to get wrong as more gestures arrive. The history should decide for itself when Undo and Redo are available, including while a gesture is in progress. Every step, count and message seen today must stay the same.

Today TGlowHistory exposes its undo stack as a public member, Stack, and callers use it freely. CloseModel calls Stack.clear(). EndGlowDrag sets UndoAction and RedoAction from Stack.canUndo() and canRedo(). PickGlowAt disables both when a drag begins so that the drag cannot write its starting centres over what Undo took back. BuildEditMenu creates the two actions itself, disabled, and wires them to TMainWindow::Undo and Redo. The rule "on while there is a step and no gesture is running" is therefore spread over three functions, and a new gesture or a new exit path from a drag could forget it.

I want the history to own the stack and the two actions. Outside code should only read the stack through an accessor and clear the history through the history itself. A gesture should take a hold on the history for as long as it lives. The drag state already lives in GlowDragging and is reset in EndGlowDrag, so storing the hold there means resetting the drag releases it on every exit path, including a cancelled drag. That works better than re-enabling the actions in each ending function. The menu then only adds the history's actions and connects each one to a single rewrite in the chosen direction.

Because the stack is no longer a public member, every test that reads Document().History.Stack.count() or index() has to read it through the accessor instead. In this file that covers the multi-glow color edit, the twin selection and mirror checks, and the padded-glows warning. The expected counts and indices do not change: 2, 0, 1, and the index of 1. The drag tests elsewhere should keep proving that Ctrl+Z during a held press takes nothing back and that the step counts after a drag stay as before. Opening another model should still leave an empty history with Undo disabled.